The core's command and link interfaces still use form-event names: DeviceComboChange, DeviceMenuClick, ProgramModeClick, RunModeClick, and on the link LPT11Click/LPT21Click, Button1Click and Timer1Timer. Callers and tests therefore read like UI handlers rather than operations on the programmer. Rename these operations so each name says what it does: selecting a device, choosing a port or mode, running the loop test. Behaviour stays as it is, and the form handlers keep their own names.

Today Commands forwards the operator's choices under the old event names. DeviceComboChange calls selection_.ComboChange, and DeviceMenuClick calls selection_.MenuItemClick. SelectPort picks link_.LPT21Click when lpt is 2 and link_.LPT11Click otherwise. TestIo calls link_.Button1Click. The mode menu items go through ModeMenuClick. Each device or port choice refuses while busy_ and then notifies window_.ControlsChanged. None of these names tells the reader what the call does.

I rename by intent. The combo change can produce "no device" from typed text (-1), so it becomes SelectDeviceOrNone, and DeviceSelection::ComboChange becomes SelectOrNone. The menu click becomes SelectDevice, and MenuItemClick becomes Select. I fold the two LPT handlers into one ChooseLpt(lpt) on the link rather than keeping the branch in Commands. The link header documents that 2 means LPT2 and any other number means LPT1, which is the same split SelectPort made before, and that choosing the port already chosen changes nothing. Button1Click becomes RunLoopTest. Timer1Timer becomes a private CountCalibrationTick, so I still need to look at whatever drives the calibration timer. The mode helpers become ChooseProgramMode, ChooseRunMode and ChooseMode. The busy checks, the CheckPort guard and ControlsChanged stay exactly as they are.

Other places need the same renames: the header, the TfrmMain handlers (which keep their own names and now call the new ones), the DeviceSelection constructor and its source, and the tests. The existing tests should pass unchanged apart from the names. They check the mode statuses, the WR flag that follows the selection, and that every change is refused while a command runs. A check that an lpt other than 2 falls to LPT1 would be worth adding.